Our XML property lists are read and written through a third-party plist library, and we can't control how that library behaves. The reader should refuse anything beyond plain property-list XML: declared or unknown entities, misplaced keys, stray text, out-of-range integers, bad base64, and any character XML cannot carry. It should still accept what other writers produce, such as wrapped base64, hex integers, CDATA, comments, and files with no plist element. The writer should produce the standard tab-indented layout and keep carriage returns intact. It should also refuse strings holding characters that XML 1.0 has no form for, instead of writing a file nothing can read.

Today, CFPropertyListCreateFromXMLData passes non-binary input to plist_from_xml and converts the resulting libplist nodes with fromNode. Writing goes the other way: toNode builds a libplist tree from the CF objects, and libplist then serialises it. The only guard on text in toNode is a check for an embedded NUL in strings and keys. Integers are passed through plist_new_uint with a cast and a comment saying they come out signed. Whatever libplist does with DOCTYPEs, entities, whitespace inside data, or control characters is what we ship, and I can't pin that down from our side.

My plan is to own the XML path completely. I'll add a dedicated reader and writer, declared in the internal header as cfReadXMLPropertyList, which returns a +1 tree or null with a reason, and cfWriteXMLPropertyList, which returns false when the tree has no property-list form. Binary input stays on libplist via plist_from_bin and fromNode, since that path is not the problem. That makes toNode dead code, so it goes. The depth limit in this file, kMaxDepth, moves to the shared header as kCFPropertyListMaxDepth with the same 256, so fromNode and both new files use one bound. Patching around libplist's XML output was the other option, but it would still leave parsing behaviour I can't specify or test precisely.

The reader needs to be strict about structure. A DOCTYPE carrying an internal subset or a SYSTEM identifier is refused. So is any entity reference other than the five predefined ones, and so is &#0;. Other cases to refuse are:
- an empty plist, or one with two top-level values;
- a dict whose key has no value, whose value has no key, or that has two keys in a row;
- a key inside an array, or a bare key as the root;
- loose text inside an array, or an element inside a string;
- content inside true;
- unknown tags, a nested plist, and truncated input.

For values, integers outside the int64 range on either side are rejected, as are trailing junk and empty bodies. Reals with trailing junk are rejected. Data with a non-base64 character, a stray single character, or text after padding is rejected.

The reader still has to be lenient where real writers differ. Base64 may be wrapped with tabs and newlines. Empty elements like data and string can be self-closing. Integers may have surrounding whitespace, a 0x prefix, or be exactly INT64_MIN. Reals may be written as .5 or +1E300. Strings may mix numeric character references, CDATA and raw UTF-8. Duplicate dict keys keep the last value. Comments and processing instructions are skipped, and a document whose root is a bare dict with no plist wrapper is accepted.

The writer should emit the XML declaration, the Apple DOCTYPE and the plist element, then indent with tabs. Empty arrays and dicts are written as self-closing elements. The characters <, > and & are escaped in both keys and values. A carriage return becomes &#13; so it survives a round trip. Reals use the shortest form that reads back exactly, so 0.1 is written as 0.1. Data is written as a single base64 line. Beyond NUL, strings and keys containing C0 controls other than tab, newline and carriage return, U+FFFE, U+FFFF or an unpaired surrogate are refused outright.

The tests should pin all of this down. That means extending the malformed-input table, and adding a variants test that compares each parsed result with CFEqual against expected objects. It also needs a layout test that checks the writer's exact byte output, round-trips it, and reads the file through the peer to confirm plistlib sees the CR and the emoji as intended. Finally, it should check that every unwritable string is refused both as a value and as a dict key.